Several test comments about the tax-year table speak of "the Part": its rows, its worked examples, its own tax, the figures it marks as stored on purpose. Nothing in the project explains what that term means, so a reader cannot tell what the published figures are being compared against. The comments should state the comparison plainly, against what the table held before or against the calculator's own examples. The published-values list in this test file is also fenced off from the formatter, so it drifts from the project's style. It should be formatted like the rest of the file.

The table tests check each tax year's block and then list a set of published values, such as the 1990 lowest bracket at 5100, the 2000 single thresholds, and the 2013 rate of 0.325 above 37000. Each value has a name, a year, a lambda that reads one field of the `TaxYearBlock`, and an expected number. The comment above `PublishedValue` says these are where the published figures "replace the Part's rows". The comment above the stored-surcharge test says the Part "marks" those figures as stored on purpose. The calculator cases in the companion test file use the same term for its worked examples and for several of the rows where the published figures differ.

The problem is the term, not the behaviour. "The Part" is never defined anywhere a reader would look, so each comment that leans on it explains one unknown with another. I want every comment to say what it is comparing against in words the code itself supports. One option is to keep the term and define it once at the top. That would still send readers somewhere outside the code to make sense of the numbers. Rewording each comment is cheaper, and each comment stays readable on its own.

For the replacements: the published values replace "what the table held before". The surcharge and levy figures are the ones "the program has always held". In the calculator cases, the worked examples become "the calculator's worked examples". A few lines need more care than a simple swap. "The Part's 20 % step would give 1019.80" becomes "a 20 % step from 0 would give 1019.80", which names the step that produces the figure. "The Part's 13391" becomes just "13391", and the number alone is enough. "The Part's own tax at 80000" becomes "the published tax at 80000". The arithmetic in these comments stays exactly as it is. Only the attribution changes.

The published-values instantiation sits between clang-format off and on, with one long line per value. I am dropping that fence and letting the formatter wrap the entries. Each `PublishedValue` then spans two lines, with the lambda or the expected value carried onto a continuation line. The entries, their order and the year comments stay unchanged. The calculator case table in the other file keeps its own clang-format off region, because its rows are positional columns that read best kept intact. One row there, `family_2013_both_above_single_upper`, gets its trailing values re-wrapped by hand so that fewer of them fit on the first line.

The main edge case is getting renames or value changes by accident. The test names come from the `name` field through `test::TestNames()`, so every string has to stay identical. Otherwise the parameterized test IDs change and any filters that use them break. The lambdas must keep the same field and index, for example `scale[4].threshold`, `Record(8).upper` and `dependants.lower`. The expected values have to stay exact, especially the floating ones such as 0.04, 0.015 and 0.325, and the 0.00999999 surcharge rate in the test below.

Nothing in production changes, so the tests should pass exactly as before, with the same number of `PublishedValues` instances and the same names. I also want to search the rest of the project for any remaining uses of the term. Any left in other comments or documentation probably need the same treatment, so the wording stays consistent.